The headless spring benchmark rarely measures what it claims. With random layouts, kingdoms run short of people and most simulated games stop at the Cast step, before any spells or the end of the turn run. This makes the timing mostly a measure of failed setup. The benchmark should reliably exercise the full kingdom phase, and it should report how often a season actually plays through to its end.

Right now PlaySpring clicks Command1 and then Command5, makes twelve random picks from the deck and twelve drops, and clicks CastSpell. It only reaches EndTurn when EndTurn is visible, and the trading post when TradingPost is visible. With random choices, the chains usually fail, so the game probably ends at Cast with too few people, and the loop times a short path. I want to give both kingdoms a generous population. I'll set KingdomState1.People and KingdomState2.People to 1000 right after Command1, so it happens after whatever Command1 initialises and before Command5. Both kingdoms need this, because either side running dry ends the game. I'm not changing the random pick logic, because the point is still to benchmark random layouts, only without the early termination.

I also want proof that the fix works instead of trusting it. I'll count each PlaySpring call where EndTurn is visible after casting, using a member counter that starts at zero, and expose it through a const accessor. BM_HeadlessSpring will report it as a counter averaged over iterations (kAvgIterations), so it reads as the fraction of seasons played out. A value near 1 confirms the change. A drop later flags a regression in game rules that would otherwise hide behind faster timings. The SpyReport branch stays as it is.